When the working code page is changed in Settings, a newly written description still declares the encoding of the page chosen at startup, so the XML declaration can name one encoding while the bytes are in another. The declaration should always name the current working page.

Today Platform stores codePage and systemEncodingName as two separate fields. The name is computed once, at startup, from the locale's page by every entry point. After that, anything that reassigns codePage, such as a settings change, leaves the name stale. The description writer and ChooseOutputEncoding then declare the old encoding over bytes in the new page. I could recompute the name wherever codePage is assigned, but that repeats the mistake at every call site. Instead, I'll drop the stored field and derive the name from codePage on demand, so the two cannot drift apart. The startup paths then stop filling in the name.

Existing tests blank systemEncodingName to get an empty attribute. They now need a page that probably has no encoding name, 1250, so the empty case still produces encoding="" and DEFAULT_CHARSET. A new test should loop over 1251, 1252 and 1253. It should check that the declaration reads windows-N for each page the workspace holds.